Downloads read slowly because every body read first asks WinINet how much data has arrived and then requests only that much. On a fast link this means many small calls, and WinINet's cost is per call. Reads should stay small while the line is slow, so progress still updates as bytes arrive, and get larger when the line keeps up, reaching full throughput.

Today ReadBody calls InternetQueryDataAvailable before every InternetReadFile and asks for what is available. It uses kReadBufferSize only when nothing is reported or when at least the buffer is reported. The reason is that a read blocks until it has filled its request. The cost is that on a fast line each read is often far smaller than the 256 KiB buffer. The header comment says 1023-byte reads ran at 8 MiB/s and 256 KiB reads came close to curl. So the query paces the loop to whatever has trickled in, and we pay two calls per small chunk.

I plan to drop the query and put a small adaptive sizer, ReadSize, in transfer/read_size.h. It starts below the buffer size, is capped at kReadBufferSize, and is fed the bytes received and the elapsed GetTickCount time after each read. It grows the request while reads return quickly and keeps it small when they are slow. The zero-byte end-of-body check stays ahead of Done. I will update the kReadBufferSize comment to describe it as the ceiling. Unit tests should cover Next never exceeding the cap, growth on fast full reads, and staying small on slow ones. The session tests should still get whole files with progress on every chunk.